A segment today stores its element and component records as public data members, kept in a block beside the parse output. The parse result should be a set of lightweight handles onto the document it came from, with elements and components produced as views on demand. That way copies stay cheap and the document holds the texts. The observable behaviour must not change. Offsets still shift and saturate, owned segments still outlive their input buffer, and spans and texts read the same through the public interface.

Right now a `Segment` exposes `span`, `tag_span` and `elements` as plain fields. Each element exposes `span` and `components`, where `components` is a `ComponentList` over stored `Component` records. I am turning `Segment` into a handle on a parsed document. Elements and components then become views returned by value, built from the document when asked for, and they stay valid while a segment of that document lives. Stored member fields cannot hold views that are computed on request, so every field read becomes an accessor call: `span()`, `tag_span()`, `elements()`, `components()`, and `repetitions()` on elements. `Component` stays a plain struct with `text` and `span`, so its `.span` and `.text` stay field reads.

This test file only has to follow the new accessors. What it checks must not move. `offset(100)` shifts the segment, tag, element and component spans by exactly 100. An offset of `max - 5` saturates, so the segment span becomes `{max - 5, max}` and a later component span clamps to `{max, max}`. A copy of an `into_owned` segment shares storage and still reads "LOC" and "DE1", and the owned segment still reads "172", after the original buffer is reset. That last case matters more now, because owning has to detach the document's texts from the input, not just copy records.

The parser tests' `PrintTo` and `render` helpers read the same fields and need the same switch to accessors. Iterating `segment.elements()` and `element.repetitions()` in range-for has to keep working. The builder also changes to write into a document rather than fill record vectors. Other callers across the project probably still read the old fields and need a look.